Discovery only works over multicast DNS today, so senders and receivers on different subnets, or on networks that block multicast, cannot find each other. We want to be able to point discovery at a unicast DNS server and domain in the settings. When that is configured, our local sources should be registered there and removed on shutdown. Sources listed there should appear next to the multicast ones, one entry per name, and resolve like them. Anyone waiting for discovery changes should be woken by either kind. Configuration problems should be reported without spamming. Multicast behaviour stays as it is.

At present `Engine` drives a single `Core`, which handles multicast DNS-SD. `Sources()` returns `core_->Sources()` unchanged. `Generation()` and `WaitForChange()` use `notified_`, which only copies the core's generation inside `NotifyIfChanged()`. `Resolve()` loops on `core_->Resolve` under `mu_` until an answer, stop, or the deadline. Nothing in the engine looks at a DNS server. The settings now carry a domain, server, port, key and lease, so the engine has to build a unicast DNS-SD client from them and merge what it reports.

I'll give the engine a `UnicastSd` member, created in `Start()` through a `StartUnicast()` helper. That helper calls `UnicastConfigFrom(settings_, ...)`. Any problem it reports goes through `debug::Once`, so a bad setting is logged a single time and not on every start. If the config is incomplete, `unicast_` stays null, and every unicast call is guarded by `if (unicast_)`, so multicast-only setups behave exactly as before. When the user has restricted adapters, the client binds to `interfaces_.front()`. Registered services advertise the first non-loopback interface, falling back to the front one, because a server on another network cannot reach a loopback address.

The generation counter is where the design matters. I could bump the core's generation from the unicast side, but the core owns that number. So I split it into two counters. `core_seen_` tracks the core as `notified_` did. `generation_` is what waiters see, and it is incremented both by `NotifyIfChanged()` and by a new `UnicastChanged()` callback that the unicast thread calls. That callback takes `mu_`. The rule I'm writing down is that the unicast lock is only ever taken after `mu_`. `RemoveBrowser` and `Resolve` call into `unicast_` while holding `mu_`, and that is fine under this rule. It probably also means `UnicastSd` must not hold its own lock when it invokes the callback; I need to check that in its implementation. In the destructor, `unicast_` is reset before anything else. That deletes our registrations on the server and stops its thread before the callback could touch an engine that is being torn down.

When merging sources, multicast entries come first, and a unicast entry is added only if no existing entry matches its name under `dns::LabelEquals`. The result is one entry per name, and a source on our own link keeps its link-local address. The combined list is then sorted by name, so the documented ordering still holds. `Resolve()` has to treat the server as a browser for its duration, with `AddBrowser()` before and `RemoveBrowser()` after. Its wait predicate accepts an answer from either side, and on timeout it makes one last check of both. The server's resolution uses the full name, not the parsed instance. `AddService` fetches `ServiceFullName(id)` under the lock, then registers with the server outside `mu_`. `RemoveService` deregisters after sending the multicast goodbyes.

Other pieces have to change along with this. The header needs the new members and comments. DNS records need to carry deletions that have no data. The writer needs a mode that does not compress names inside record data, because a unicast server refuses that. The settings need the new keys.

Tests should check several things. A source seen by both multicast and the server appears once, with the multicast address, and names that differ only in case are treated as the same. The list stays sorted by name. A change on the unicast side alone moves `Generation()` forward and wakes `WaitForChange()`. `Resolve()` succeeds when only the server knows the name. With no DNS settings, behaviour is unchanged. Destroying the engine removes its registrations and does not deadlock against a callback that is in flight.